The fax page's Save As messages (the notice after saving a bitmap, and the refusal while a work file is open) take their text from the low string entries 29 and 30. Those entries probably serve other parts of the program, so the fax messages should come from their own entries in the string bundle.

Today `FaxPage::saveAs` raises two message boxes. After clicking button 1060 with no work file open, one box starts with `bundle->string(29)`, probably followed by details such as the path. While a work file is open, the dialog is never offered and the box reads exactly `bundle->string(30)`. Those low ids are probably shared with, or meant for, other pages. I want the fax page to own its messages, so I move the text to dedicated ids in the fax range of the string table rather than reuse or edit 29 and 30, which other callers may still rely on. The resource bundle and any lookup in the page need the new entries, and I should check whether anything else still reads 29 or 30.

The test keeps its structure but asserts against the new ids. The first box is still checked only by prefix, so trailing details remain free to vary. The second box is still an exact match. The title staying empty still shows that no file dialog opened while the work file was open.